Closing the stash window while a cell editor is still open in one of its lists can crash or misbehave. The editor commits its text during teardown, and that reaches the window's slots after it has stopped being a StashWindow. Closing with an edit open should be harmless.

StashWindow currently has no destructor of its own. It connects item-delegate and selection-model signals from its item views to its own slots. When the window closes with an editor open, the editor commits its text while QWidget's destructor deletes the children. By then the StashWindow part is already gone, but the connections still reach into it, so the slots run against a half-destroyed object. Qt's automatic disconnection happens only once QObject itself is destroyed, which is too late.

The fix is a StashWindow destructor, declared override in the header. It walks findChildren<QAbstractItemView*>() and disconnects each view's itemDelegate() and, when it exists, its selectionModel() from this. Disconnecting per sender with nullptr for the signal drops every connection to this window without listing signals, so it still works if more are added later. Whether anything else connects to the window in a similar way still needs a look. A test should close the window with an edit open and expect no slot to run and no crash.